The main window has only fixed layouts: the designed one, 640x480 and 800x600. Each pins the window to one size, so on a large or maximised monitor most of the screen goes unused and the picture stays small. I want a "Fill the Screen" layout. The window can then be resized and maximised. The controls keep their 800x600 arrangement but stay held to the right and top edges. The image screen grows to take all the room left of them, keeping its usual margins and never overlapping a control. On an 800x600-sized client area it must match the 800x600 layout exactly.

Today `control_places` hands back one of three fixed tables (l640, l800, designed) for a `Layout`. `window_size` likewise returns one fixed size per layout, with the designed size as the fall-through. A new `Layout::Fill` value needs a sensible answer from both. For the static questions it should behave like 800x600: same control table, same starting window size. So I add it as a second case label next to `L800` in both switches rather than inventing a fourth table.

The real work is computing places for an arbitrary client size. Rather than scaling everything, I keep every 800x600 control at its size and top and shift its left by the growth in client width (client width minus the 800x600 client width passed in). That holds the column at the right edge. The image screen (`image_spot` and `Image_hole`) becomes a rectangle starting 8 from the top-left. Its right side ends 7 short of the leftmost non-image control after the shift, and its bottom sits 8 from the bottom edge. I find that leftmost control by scanning the L800 table, so the numbers follow the table instead of being hard-coded. Width and height are clamped at zero so a narrow or short window can't produce negative sizes. Some 800x600 entries carry negative values meaning "as designed". For those I look the name up in the designed table and take its top, width or height, so every returned place is concrete. That lookup assumes every such control exists in the designed table. A null return would crash, which is probably fine given the tables, but a test should guard it.

I expose two functions, the image-screen rectangle alone and the full place list. The window code presumably needs both on resize. It, the menu action, the allowed-actions/resizable frame and persisting FILL plus the maximised state in the layout file all still need wiring elsewhere.

Tests should pin a few things. At the 800x600 client width the image screen must be exactly the 800x600 one, and at larger sizes it must grow accordingly. Named controls like Command2, Label14 and desc_hole must sit at their 800x600 coordinates plus the shift. No control may have a negative field. The distance from the right edge to Command2 must stay constant, and no non-image control may intersect the image screen.